Large pictures cannot be used today. Phone and camera photos of 12, 45 or 200 megapixels, a 38-megapixel screenshot PNG, and even a system map at the 8000 x 5000 size the help promises run into Qt's image allocation limit or use far too much memory. Such pictures should open, preview, be stored and reopen like any other. They must keep their natural size for measuring, coordinates and zoom, and still show full detail where the user zooms in. Qt's own allocation limit must be left as it was for the rest of the program.

Today the viewport decodes a picture whole and works out its extent from the decoded image. The coordinate test reads ImgSize back as the pixel size times 15. A picture that Qt's image reader refuses, or one that takes hundreds of megabytes, therefore either fails to load or drags the program down. The tests are written for a run where Qt's allocation limit falls below 8000 x 5000. So even a map at the size the help states probably fails now, and it surely fails for 45 and 200 megapixel photos.

I don't want to raise Qt's allocation limit for the whole process. That would hide the problem for maps and let a 200 MP photo take close to a gigabyte. Instead the control gets a decode limit in pixels, with a default that covers the 8000 x 5000 map and a separate, lower figure of 16 million pixels for photos. A picture within the limit is decoded whole. A larger one is decoded at a half, then a quarter, and so on until it fits. JPEG can do that cheaply through the reader's scaled size. Qt's limit is raised only around the decode and put back afterwards, and the tests check that it is unchanged.

Holding a smaller picture must not change what the rest of the program sees. ImgSize, zoom and scrolling keep using the natural size, and a separate accessor reports the natural size next to the held Picture. At 50 % the extent is half of natural times 15, rounded to the nearest value. Odd sizes round up when halved, so 1001 x 999 under a 300,000-pixel limit is held at 501 x 500. ReadProperties goes through the same load path as setImage, so a reopened form holds the picture the same way.

A held picture alone would show blur at 100 %. When the zoom asks for more detail than the held picture has, I first paint from it at once. Once the view is still, I decode only the visible part of the file at full resolution and paint that. A flag reports whether that detail is currently shown. After scrolling to the far corner the flag goes false and comes back once the region there has been decoded. At a zoom the held picture already covers, such as 25 % of a quarter-size hold, detail counts as shown at once. A picture held whole is always shown in detail.

There are a few edge cases. One-pixel black and white stripes are the sharpest check: neighbouring pixels differ strongly at 100 % and blur toward grey at 25 %. A PNG cannot be decoded at reduced size the way JPEG can, so it has to be read and then scaled, with the allocation limit raised only for that read. A file whose header passes but whose data is cut off must still be refused. For the system map that means "Image could not be added. Make sure the file is a valid image.", and nothing is stored.

The tests should pin down the held size against the natural size for each limit, ImgSize at 100 % and at 50 %, and the allocation limit after a load and a paint. They should also check detail contrast at the top left and at the far corner, grey at 25 %, and the same stripes from a picture held whole. Elsewhere the image input form, the photo viewer and the system map need checks that camera-size photos preview, store and page on, and that an 8000 x 5000 map is stored and reopens whole. A shared helper that writes flat JPEGs of these sizes keeps test files small.